Aborting a CD job stops its running program with a single signal and hopes for the best. A program that ignores that signal, or whose clean stop is a different signal (cdrdao stops cleanly on SIGQUIT), keeps running, and the abort hangs or leaves the drive busy. Stopping should follow a fixed order instead: the program's preferred signal first, firmer signals after a grace period, and a kill at the end. An abort should also stop only work handed out before it, never a newer job, and work that was aborted before it started should not start at all. Other engines should be able to use the same behaviour.

Today a ToolProcess can only be signalled: Signal sends one signal to the process group, and Wait reads lines until the program exits. The CD engine adds its own bookkeeping on top. It keeps a processLock_, a running_ pointer, a runningGeneration_, a generation_ counter and StopAfterAbort, so that an abort reaches the current job's program and not a newer one. Nothing escalates, so a program that traps or ignores the signal survives the abort. That logic also belongs to one engine only.

I am moving the stopping into ToolProcess as a policy: a first signal, then SIGTERM after the grace if the first was not SIGTERM, then SIGKILL after another grace. Stop may be called from another thread while Wait runs. Wait has to notice both the program ending and the escalation deadlines. I plan to have it poll a pidfd together with an eventfd that Stop writes to. A separate timer thread per process would be the other way, but it seems heavier than needed. Above that, a runner hands out tickets taken from a generation counter. Abort stops every running program and refuses any later Run whose ticket is older. The engine then keeps only its jobTicket_ and builds the runner with SIGQUIT and its configured abortGraceMs.

The tests should use a short grace of 100 ms and a shell script that prints "started", backgrounds a sleep and waits. Abort is called from the line callback. A child inherits ignored signals, so trap '' covers the whole group. The expected cases are: no traps gives 128+SIGTERM; trap 'exit 7' QUIT with SIGQUIT first gives 7; ignoring TERM, or ignoring both QUIT and TERM, ends in 128+SIGKILL. Every case must report aborted. I assume Wait reports a death by signal as 128 plus the signal number, and I still need to confirm that.

The ticket test should pin down three things. A ticket taken before Abort is refused, with status -1 and aborted set, and its marker file is never created. A fresh ticket runs normally with status 0. A missing program gives status -1, and its error text contains "not found"; I need to check that the start failure message really says that. I also need to check Close against Stop: Close takes stopLock_ so that Stop never writes to a wakeFd_ that has already been closed.